Finished disk-cache writes queued for later in the pipeline state still hold Python objects: the component id and the cache folder. Because of that, the state's garbage-collection traversal has to visit each queued entry, and anything that touches the queue has to care about Python reference lifetimes. Nothing in the queue needs Python semantics; the id and folder are just text. I want the queue to hold plain C++ data, so the traversal no longer has to track it, while the attach and load behaviour and the report messages stay exactly as they are.

Today `complete_at_once` pushes a `CompletedWrite` that carries the id as a borrowed `py::object` and the folder as the object returned by `comp::diskcache_dir`. `traverse_state` then has to `Py_VISIT` both objects for every pending entry. Later, `take_messages` drains the list, checks `st.nodes` with the stored object, and hands it to `take_cache`. There the folder is compared to the currently held cache with `held.equal(folder)` and passed on to `sup::load_into_component`. The id is already turned into text by `text_of(id)` for the `reused` lookup, and the folder is turned into text for the `inspect` check, so storing strings loses nothing we actually use.

I'll make `CompletedWrite` hold two `std::string`s and drop the loop over `completed_writes` in `traverse_state`. In `complete_at_once` I convert the folder once. A None folder becomes an empty path, and the early return then catches either an empty path or one that is not a directory. `take_cache` takes a `const std::string&` folder and compares it with `py_paths::text(held)`. It builds a `py::str` only when it has to call `load_into_component`. `take_in` already has `cache_dir` as a string, so it passes that directly and builds the `py::str` only for the failure message. The message text stays the same. In `take_messages` I rebuild a `py::str` id from the stored text for the `st.nodes.contains` check, for `component`, and for `take_cache`.

The other option would be to keep Python objects and keep visiting them. That is what we want to get away from. Converting at the boundary keeps the queue free of reference lifetimes.

One edge case is the held-folder comparison. It used Python equality and now compares text. This probably matches, provided `py_paths::text` gives the same form both times. That needs checking if `diskcache_dir` can return a path-like object that is not a str. Another edge case is ids: rebuilding the id as a `py::str` assumes `st.nodes` is keyed by string ids, which `text_of` suggests. Tests should pin down three things. First, a reused component whose write completes gets its cache attached, with `mark_disk_cached` called. Second, when the folder already held is equal, no reload happens. Third, an unloadable cache still produces the same failure report text.